Two keyboard problems reach the exercise that should not. First, after pressing Alt to navigate the menu bar, the function keys, Enter and Esc still act on the running exercise: they answer, play a new chord or stop it, instead of working the menus. Second, right-clicking an answer button to listen to a chord moves the focus onto that button, so the next Enter answers with a chord the student only listened to. Keys should reach the exercise only when no menu, pop-up or dialog has them, and a right click should leave the focus where it was.

Today eventFilter sends every KeyPress to HandleKey when the watched widget belongs to this window and the form is enabled. That check misses the case where the menu bar has keyboard navigation after Alt. The menu bar then holds this window's focus, with a title highlighted, so the key still passes the window test and goes to the exercise. Open pop-ups and modal dialogs are not excluded explicitly either. I will gather the condition into a KeysReachExercise helper. It requires the widget to be in this window and the form to be enabled. It also requires that there be no active popup widget and no active modal widget, and that the menu bar not be both the focus widget and holding an activeAction. Checking activeAction alone would also be true while merely hovering, so I tie it to the menu bar holding focus.

The right-click problem comes from the buttons' default focus policy. A right press on a QPushButton takes the focus, and Enter then activates that button. I will set the answer buttons and StartButton, StopButton, PlayTonicButton, RepeatChordButton and PlayAnswerButton to Qt::TabFocus, so Tab still reaches them. In eventFilter a left MouseButtonPress on one of them, when it is enabled, calls setFocus with MouseFocusReason to keep the normal left-click behaviour. An OwnButton helper identifies those buttons. Both helpers need declarations in the header. The existing right-button release handling for the context menu stays as it is.

Tests should cover both cases. After Alt, F1, F2 and F12, Enter, and two Esc presses must leave the grade, the chord count and the running state untouched, while Enter opens File. Afterwards F1 answers again, Enter plays the next chord and Esc stops the exercise. After a right click and "Play a V7 Chord", the focus stays on StartButton, and Enter asks for a new chord rather than answering.